The generated-windows test for the Matcher calls `pick` several times inside one constructor call. Because argument evaluation order varies by compiler, each compiler builds different windows from the same seed. The test should produce identical windows everywhere so results stay reproducible across toolchains.

Right now the loop builds each SavedWindow in one expression. The id comes from `random() % 10`, then bundle, identifier and title each come from `pick`, and every one of those draws advances the same seeded generator. C++ leaves the order of argument evaluation unspecified. So one compiler may draw the title before the bundle and another the reverse. The seed is fixed, yet the windows, and any failure they expose, differ between toolchains, which makes a failure hard to reproduce.

The fix is to pull each draw into its own named local, in a fixed order: id, bundle, identifier, title. Then the SavedWindow is built from those locals. A comment explains why, so nobody folds the draws back together. The LiveWindow line uses braced initialization, which evaluates left to right, so it can probably stay. The same problem exists in the browser association test, where `snapshot(...)`, `window(...)` and a concatenated title all draw inside single expressions, so I fix those the same way.